Long console runs such as an upgrade or backup say nothing while they zip the data directory, copy the database or run a package's scripts, so a headless user cannot tell a slow run from a stuck one. These runs should report progress on standard error. On a terminal, each step should redraw in place with a percentage or an item count. When standard error goes to a file or pipe, each step should leave plain lines. The console tests also need to cover wrong argument counts for the commands that take arguments, and `--restore` should no longer be treated as an unknown option.

The console tests run the tool and check exit status and output. The usage-error test uses `--restore` as its example of an unknown option. That example cannot stay once `--restore` is a real command alongside `--verify` and `--check`, so I switch it to `--rescue`, which is still unknown and still gives status 64 with "unknown option: --rescue". That message should appear only on standard error. The commands that take arguments also need their counts checked. `--restore` with none or with three, `--verify` with none or with two, and `--check` with two should each give 64 and mention "wrong number of arguments". The argument parsing itself lives elsewhere and still needs a look to be sure it matches.

The main need is progress. Zipping and copying run through `zip` and `copyDirectoryTree` with no way to report how far they have come. The plan is a small `Progress` interface with begin, advance and end, a step unit of bytes or items, and `noProgress()` for callers that don't care. The work code checks whether it was handed `noProgress()` and skips sizing the files in that case, so existing callers pay nothing. The console front end supplies a concrete writer that goes to standard error. I keep it in its own header under app/console so it can be tested directly with a temporary file instead of through a whole tool run.

The writer has two behaviours, chosen by whether the output is a terminal. On a pipe or file, a redrawn line would turn into noise. So a byte step prints a single line when it ends, with the total as `megabytes` gives it ("3.0 MB"). An item step prints one line per named item, counting that item as begun: advancing to 0 with "1.sql" reads "1 of 2, 1.sql". A final advance with no item name adds nothing. On a terminal, each state is drawn after a carriage return. A byte step starts at "0% of 3.0 MB". An advance that arrives within the redraw interval is not drawn, but end still draws the latest state ("33%") before the newline, so the last figure is never lost.

The tricky edge is redrawing a shorter line over a longer one. "2 of 2" after "2 of 2, 2.sql" has to be padded with spaces, or the old item name stays on screen. The test pins the exact padding. It also pins that the count shown after an unnamed advance is done itself, not done plus one.

The test drives both modes through the same sequence: a 3 MB byte step advanced by 1 MB, then a two-item step with two named advances and a final count. It compares the whole text byte for byte. That fixes the line prefix "progress: ", the percentage and size format, the per-item form and the newline at each end. The upgrade test elsewhere checks that a real run emits plain progress lines per step.